The File > Import/Export menu has an "Update from XML..." entry, but choosing it does nothing. Users who keep a collection's texts in an XML file outside the program need to apply a newer version of that file to the open collection. Matching items should take the new texts, items that exist only in the file should be added, and a summary of what changed should be shown. Text the user has just typed in Edit must not be lost, and the item on screen must show its updated texts right away. The command should stay unavailable while learning.

At the moment the command table in Application has no handler for cmd::UpdateXml. computeMenuState enables SwapAll only when a collection is open and the mode is not learning, and it says nothing about UpdateXml. I will put UpdateXml in the same group as SwapAll so that both follow the same rule. I will also add an updateCommand and register it next to the other commands. Its guard repeats that rule: it returns early if nothing is open or isLearning(m_mode) holds. The merge itself probably belongs to exchange::updateWithMessages, which returns the summary text to show as an Information message. I still need to check its exact signature and what it counts.

Order matters in two places. First, commitEdits() runs before the file picker opens, so anything typed into the answer box reaches the store before the merge reads or writes items. Otherwise the merge could overwrite the typed text, or the typed text could be saved on top of the merged item. Second, I call show(false) after the merge, which reads the current item again. Without it, Edit would keep showing the old question even though the stored item has changed. I considered refreshing only when the merge reports changes. Always calling show is simpler, and it is harmless when the user cancels the picker, because the early return skips it anyway. The picker reuses kXmlFilter with the title "Update from XML...".

The GUI test should cover several things. The menu text is "&Update from XML..." and the action is disabled in Learn but enabled in Edit. Text typed into the answer survives and is stored as "typed". A first file adds one item, and the message reads "Items updated: 0, Items added: 1, Items left alone: 3" with the item count going to 4. A second version of the same file, with ID 5, changes the question of the item on screen from "fiv" to "five" while the app stays in Edit and the widgets still match the screen.